Long reports, such as a day-by-day schedule over many years, can take a long time to print, preview or export to PDF. While they are being written the program shows nothing and cannot be stopped, so the user has to wait it out or kill the program. I want a long report to show that it is working, including which page it has reached, and to offer Cancel. Short reports should show nothing. A cancel should end the job quietly, with no error message. A cancelled PDF export must leave any existing file untouched, with no partial file beside it.

Today `PrintReport` hands the printer channel straight to `WriteReportCopies`. `PreviewReport` passes `report.write` to the platform's preview, and `ExportReportToPdf` calls `report.write(*channel)` directly. Nothing in any of these paths yields to the event loop or asks whether to stop. A report that writes thousands of lines therefore blocks the window until it finishes.

I don't want to touch every report writer. All of them write through `PrinterChannel`, so I'll wrap the channel in a `ProgressChannel` that forwards every call to the real job. It asks `Platform::Progress::Tick` about every 32nd `LineEnd`. It counts pages from 1, adding one on each `FormFeed`, so the dialog can name the page. Writers are plain functions with no way to report "stop", so a refused tick throws `ReportCancelled`. `RunGuarded` catches that type and returns without a message. `Platform::StartProgress` gets a default that never cancels. The Qt platform overrides it with a window-modal `QProgressDialog` that stays hidden for the first half second, pumps events while visible, and reports `wasCanceled`. It falls back to the active window when no parent is given, which covers printing, where I pass `nullptr`. A shared `WriteWithProgress` helper sets all this up, using "the report" when the title is empty.

The three paths differ. For printing, the copy loop runs inside the wrapped channel, so all copies share one progress and one cancel. For preview, the platform may redraw and call the writer more than once. The callback calls `WriteWithProgress` on every draw, so each draw gets its own progress. A throw escaping the preview's paint callback still needs a look, as does what an unclosed printer job does on cancel. For PDF, the throw skips `Close()`. My understanding is that an unclosed PDF job discards its staged file, so the old file stays and nothing is left beside it. The test has to confirm that rather than assume it. Short reports of fewer than 32 lines never tick at all, which is fine.

A test with a scripted platform should cancel at a chosen tick. It should export a long schedule over an existing file, cancelling at tick 5, and check several things. The code after the export inside `RunGuarded` must not run, exactly 5 ticks must happen, the old file must keep its bytes, and the directory must hold only that file. The same report exported without a cancel should tick many times and produce many pages. The screenshot tool can also capture the dialog with a long title and page number, to check that the width is enough.